When B has a cut a short way into A, the audio of B before that cut is often too short for the coarse stage to give it a run of its own. The first matched span then absorbs it at the wrong offset. This happens for example with a quiet intro after digital silence that is cut under a second in. That stretch should be placed at its true offset, with its own seam, instead of being misaligned.

Right now the spans come out of the coarse stage, and seams are then moved within a margin of half a block plus a hop, scaled by the factor. A short stretch before a cut near A's start never gets a run, so the first matched span takes it in at its own lag. That lag does not null the stretch. Moving the seam cannot help, because the stretch belongs at a different offset altogether. So before the margin is computed I want to find the first matched span and ask refine::leadingStretch whether a leading stretch exists. When it does, I insert it as its own span before that span. Before inserting it I move the matched span's bStart to the stretch's bEnd, and after it insert the returned gainMag at the same index so gainMags stays parallel with spans. The seam between the two spans is then placed by the existing seam logic. I do this only for the first matched span and break right after it.

The risky cases are digital silence before the audio and stretches that only look nulled by chance. The helper skips leading zeros, requires an offset different from the span's lag, and requires at least two nulled tiles. The test should cover a sub-second cut right after digital silence in a quiet intro and check that the unchanged audio lands at its true offset. The existing cut and insert cases should still pass.